When the time file and other files of a record all hold spreadsheet columns, the columns message still says the other files (or the time file) hold one number a line. That is false and misleads the user. The message should drop that clause when the other files hold columns too.

Today ColumnsMessage always appends ", a w …" followed by "jedna". For the time file that clause names the remaining files, and for a value file it names the time file. The message assumes the comparison file holds one number per line. In a record where czas.txt and w_zad.txt both hold two numbers a line, each of them gets a message that claims the others hold one number, which is wrong. The caller knows what the other files hold and the message function does not, so the caller has to pass that in. I am adding a two-valued enum parameter rather than a bool because it reads clearly at the call site. With ColumnsToo the whole contrast clause goes away, and the sentence runs straight from the count to ": to kolumny arkusza".

Every caller of ColumnsMessage, probably in the loader, has to be updated to decide which case applies. The tests should check several cases. First, a record where the time file and a value file both hold two columns: both files get a message without the contrast clause. Second, a file that holds a whole row of numbers on one line is not named. Third, two numbers per line that restart from 0 are reported as times going back, not as columns.